The platform layer prints straight to standard error in two cases: when the system refuses a raised thread priority, and when a thread's error has no library sink to catch it. A library should not write to its host's terminal, so the platform is moving these messages into a queue that the host reads. The host program then has to read and print them itself, with an "hcyhost:" prefix, so users still see refused priorities and failed sound devices during startup, while running, and at shutdown.

Right now the host prints its own diagnostics and leaves the platform's refusal and error messages to reach stderr on their own, from inside the platform. Those messages now go into a queue that the host has to drain. The exported entry point is hcyplatTakeReport. It copies the oldest message into a buffer and returns its length, or -1 when the queue is empty. At most 32 messages wait, and later ones are dropped until some are taken. If the host never calls it, these messages are lost.

I'll add one small helper, PrintPlatformReports. It loops while hcyplatTakeReport returns a value of zero or more and writes each message to stderr as "hcyhost: …". That matches how Check already formats failures. A 512-byte buffer is enough for one line, and the platform truncates anything longer. I call it right after hcyInit, since that is where threads start and can be refused a priority. I also call it in each 20 ms loop tick, in both RunStation and the main radio loop, just before the flush, so messages show up promptly and the 32-message queue does not overflow. Finally, I call it once after hcyExit and hcyplatDestroyWindow, to catch anything reported during teardown. I chose polling over a callback because the interface is pull-based and any thread may call it.

Ideally a host-level check confirms that a refused priority shows up exactly once with the hcyhost prefix. The platform test already confirms that the refusal is reported once and that nothing reaches stderr directly.